The sign-in window looks up the CLAVE, PASSWORD and ID_MAE fields and the AK_CLAVE key by name. A misspelt name gives -1, which is passed quietly into record calls and fails in some odd way later. A bad field or key name should fail at once, naming the file and the missing name, the same way the dictionary tables already do.

Right now SignInWindow asks the teachers declaration for decl.fieldIndex("CLAVE"), fieldIndex("PASSWORD"), fieldIndex("ID_MAE") and keyIndex("AK_CLAVE"). It feeds the results straight into setLong, getText, getLong and teachers.get. Both lookups give a negative value when the name is missing, and nothing here checks for it. A typo would then look like a record-not-found (which calls fail()), a read error, or a bad value. Several places already wrap these lookups in private fieldOf/keyOf helpers that throw std::logic_error with "<label> has no field <name>". I am moving that check onto FileDecl itself as fieldNamed and keyNamed, so every caller gets it without copying it.

I could add another local helper here, but that is the duplication I am removing elsewhere. So I switch the four lookups to the throwing forms. The outcomes of a real read stay as they are: kRecordNotFound still calls fail(), other errors go to failToRead, and a password mismatch still calls fail(). A test should check that a correct sign-in still sets Gl_IdMaestro. A second test, on FileDecl, should check that an unknown field or key name throws and that the message includes the label and the name.